Every paint of a skinned control, edit or form creates a new off-screen DIB section of the paint size and frees it afterwards. Creating sections costs more than filling them, so repainting does this needless work. Paints should reuse a buffer kept between paints while looking exactly the same as they do now.

Today TkvSkinControl::PaintControl, TkvSkinButton::PaintControl and TkvSkinPanel::PaintWholeImage each build a fresh fw::DibSection of width() by height() per paint. The custom edit's frame and client paths and the form's frame bands and client buffer do the same. I want to keep one section per control as a member and have the base class hand it out through a protected accessor. The accessor calls resize(width(), height()) and returns the member, so subclasses change one line and never deal with sizing. The edit and the form keep their own members because not all their buffers are sized to the whole control: one covers the client rect, and the form has separate top and bottom bands.

Reuse only works if a resize to the same size gives back something equal to a freshly made section. The pixels must be zeroed, and any DC state a painter left behind has to be cleared: a clip rect, text colour and so on. Otherwise old clipping or colours would leak into the next paint. I need to check that DibSection::resize really does this. A test should write pixels, clip the DC and change its text colour, then resize to the same size. It should then check that the DC handle is reused, the pixels are zero, the text colour is back to default, and a full fill is no longer clipped.